The benchmarks that compare our queries against the sqlite3 command-line tool each carry their own copy of the code that runs sqlite3 on the database file and writes bound values into a statement. The copies already differ, for example in how long they wait. We want one shared way of doing this, so every benchmark measures the sqlite3 side the same way.

This benchmark has two private helpers for the sqlite3 side. One, `inlined`, turns a `RideQuery` into plain SQL. It replaces each `?` with the next value, wrapped in single quotes, with any apostrophes inside doubled. The other, `runSqlite`, starts `sqlite3` with the file path and the statement. It waits up to 120000 ms, treats a non-zero exit code as failure, and succeeds when the output has at least the expected number of newlines. The owner-list benchmark has its own `runSqlite`, identical except for a 60000 ms wait. As more comparisons are added, these copies will drift further, so I am moving both helpers into a header the benchmarks share and deleting the local ones. The `QProcess` include then has no use here.

I need to settle on one timeout. The large ride register probably needs the longer wait, so the shared helper should allow at least 120000 ms. Inlining keeps its current limits: a null value becomes an empty quoted string, and a `?` inside a literal would be replaced too. The queries run today probably avoid both, but that needs a look. To check the move, I would confirm that both benchmarks still build, that the call sites pick up the shared helpers, and that the sqlite3 side still returns the expected row count. A value containing an apostrophe should still come through correctly escaped.